The RW ribbon test helpers keep their own copies of things the general ribbon test fixture also needs. These are the picture type, the BMP mask writer with its depth layouts, the private configuration root and the log-line lookup. The two copies can drift apart, and new ribbon tests that want the same helpers have nowhere common to get them. The RW helpers should share one definition with the ribbon fixture, and the existing RW tests should compile unchanged. The RW run should also allow skipping log capture, so that runs which read no log do less work.

Today the RW fixture header declares `Picture` as a function of (row, col) returning a grey value. It also declares the `Depth` enum for BMP layouts, `WriteBmp`, `LogLine` and the `ConfigRoot` class that wraps a `sim::TempDir`. The source file carries its own `Put16`/`Put32` byte writers and a full BMP encoder. The ribbon fixture now declares and defines the same things in the `ribbontest` namespace. There `ConfigRoot` also gains a `WriteMask` helper, so keeping a second copy in `rwtest` would mean two incompatible `ConfigRoot` types and duplicated BMP code.

I'll include `RibbonFixture.h` in the RW header and pull the names in with using-declarations. Then `rwtest::Picture`, `Depth`, `WriteBmp`, `LogLine` and `ConfigRoot` still resolve, and the RW tests keep spelling them as before. That seems better than renaming every call site to `ribbontest::`, and better than leaving the copies in place. `White`, `Black`, `Rect`, `Union` and `MakePage` stay RW-specific, as far as I can see. In the source file the BMP writer and its byte helpers go. So do the now-redundant `<cstdio>`, `<cstdlib>` and `<fstream>` includes, and the include of `RibbonFixture.h` moves into the header. I still need to check that the removed `LogLine` and `ConfigRoot` definitions in the RW source don't linger and clash.

`RunRW` gets a trailing `captureLog` parameter that defaults to true, which matches `RunSide` in the ribbon fixture. When it is false, `log.Start()` is skipped and the run's log stays empty, which saves the logger's thread and a file sync per line. Existing callers are unaffected by the default. A test should check that BMP masks written through the shared writer still load the same way in the RW cases. It should also check that a run with `captureLog` false still sends its output while its log is empty.